Today only a check can learn which lines get a key number, and only by passing a per-line callback. That callback forces every line onto the slower path. A real conversion reports nothing about the lines at all. We want both a conversion and a check to report afterwards how many lines the input had, how many of them got a key number, and where the first few numbered lines are. A failed pass should also report how far it got. The aim is to give users a useful summary without slowing the rewrite.

Right now RewriteAll takes an optional NumberedLineObserver. RewriteBlocks installs it on the LineRewriter with SetObserver, and the rewriter then calls OnNumbered with the key digits for each numbered line. The header comment says this sends every line down the path that ends each line on its own. Only Check passes an observer; WriteWorkFile passes none, so a conversion learns nothing about the lines. On a read failure RewriteBlocks returns at once, and a failed Finish returns early as well.

I'll replace the observer with a plain LineCounts struct that the rewriter keeps up to date itself. It holds the line total, the numbered total, and the 1-based line numbers of the first kListed numbered lines. The rewriter bumps these counts inside its own line handling and exposes them through Counts(). There's no virtual call per line and no separate path. RewriteAll then takes a required LineCounts pointer. RewriteBlocks has to leave the loop on a read failure instead of returning, skip Finish when the read failed, and copy Counts() out on every path, because the header now promises the counts even when the rewrite fails. Check and WriteWorkFile both pass the converter's m_lines, which needs initialising and clearing in Reset. Whatever reads m_lines for the report still needs a look.

Edge cases: a byte 26 stops the input, so nothing after it is counted. A last line with no line feed still counts. CR LF has to count as a single line break. The first-numbered list should hold only min(ullNumbered, kListed) entries. The test should compute the expected counts independently, by splitting the text up to the byte 26 and judging each line with KeyField::LineIsMissing. It should then check that feeding the input in pieces of 1, 3 and 4096 bytes all give the same totals and the same first line numbers.